The listing benchmark reports only wall-clock time for loading an archive listing into the tree. That number mixes our own work with time spent waiting on the external 7z tool, so we cannot tell how much CPU the runner and interface threads really burn. We want a CPU figure for our own process in the benchmark report, next to the existing wall-clock lines. The benchmark also currently hides the runner's per-read debug output by setting a logging filter rule. That suppression should be dropped.

Today `main` runs `kRounds` rounds. Each round records raw `7z l` time, the runner listing time via `runnerListingMs`, the time at which the process end was seen, and a reader-only time, and it prints the best of each. A wall-clock ratio against raw `7z l` cannot show whether a slow listing comes from our parsing and tree work or from waiting on the child. I need CPU time charged to this process only. `getrusage(RUSAGE_SELF)` fits because it counts all threads of the calling process and leaves out its child processes, reaped or not. The listing tool is a child, so its cost stays out. `RUSAGE_THREAD` would miss the runner thread, and wall-clock timing already exists.

I add a small helper that sums user and system time, seconds times 1e3 plus microseconds divided by 1e3, into milliseconds. I sample it just before and just after `runnerListingMs` so the delta covers only that call. The raw and reader-only measurements stay outside the window. I collect the deltas in a new vector, report their best alongside the others, and include `<sys/resource.h>`, which ties this tool to POSIX.

There is a caveat. If the process machinery reaps the 7z child inside the window, that still does not fold the child's time into `RUSAGE_SELF`. Only `RUSAGE_CHILDREN` would include it, so the figure stays our own. The resolution of `getrusage` is coarse, so small deltas may read as zero or jitter. Taking the minimum over rounds matches how the other metrics are reported. Separately, I drop the `QLoggingCategory::setFilterRules` call and its include, as the task asks. If the runner's per-read debug lines still print, they now go to the terminal during the measured window. That inflates both the listing time and the new CPU figure, so the effect on the numbers should be checked. A check of the output should confirm the new line appears and that the CPU figure is positive.